Deleting a preset folder from the preset manager's delete window happens all at once, and with a big folder the window just sits there until it finishes. A folder deletion should run in the background, show its progress in the window, and close the window once it succeeds. A refused target or a failed deletion should still leave the window open.

Right now confirm() on qv_PresetManagerDeleteWindow returns whether the target is gone, so the deletion has to finish inside that call. The window stays open for a refused target or a failed deletion, which is fine. The trouble is that a folder the file system removes on its own can take a while, and nothing is shown during that time. I'll start that deletion as a PresetJob, which the other preset operations probably use already, and keep it in a unique_ptr member on the window. Then confirm() can return true once the deletion has started, and deletionEnded(bool) decides what happens when it finishes. On success it closes the window through removeFromParent(). On failure the window stays open.

isDeleting() and getDeletion() let the window's owner and the tests see the running job. I still need to check the job's completion callback. It must run on the message thread and must not outlive the window, so the window has to own the job. A test should pin down three things. confirm() on a folder starts a job and reports that it is deleting. The window closes only after the job succeeds. A failed job leaves the window open.